Opening a MIDI file with File > Open asks whether to save the unsaved changes. Then the import window's quick importation replaces the song and asks the same question again. After the user answers "No", the second way out should not ask again unless the song has changed since. If it has changed, it must ask.

Today cUndoRedo keeps a deque of snapshots and a count of undone states. Nothing tells a caller whether the song has changed between two moments. The NbEtats and NbAnnules counts are no good for this. Once the deque is at the depth limit from Profondeur, a new record can leave them the same. Recording while undo is disabled does not touch them at all. So I add a counter that goes up monotonically. It rises in Vider, and in Annuler and Retablir after they succeed. In Enregistrer it rises before the early return for undoDisabled, so changes made while undo is switched off still count. The document stores the value at which the user said "No". The close path treats an equal value as consent.

Other changes follow from this. The header gets the member and a Version accessor. The "No" branch of DemanderEnregistrement records the agreement. The quick-import host consults dropAgreed first. The document's sentinel starts at UINT64_MAX so that no agreement holds at the start. A test should answer "No", then make one change each of typing, undo and redo. After each change the agreement must no longer hold.